The settings reader reads any file at the settings path in full, however large it is. A file far too big to be settings, for example a wrong file or a runaway write, should not be read. Every setting should keep its default, and the player should be told why.

Today readSettingsFile checks only that the file exists. It then reads the whole text through readFileContents and parses it. If the read fails, every setting keeps its default and the problem "cannot be read" is reported. Nothing bounds the size, so a huge file is loaded into memory before anything can object. I want a cap of 1 MiB, which is far more than the commented defaults take. I will ask std::filesystem::file_size before reading. Over the cap, the function returns the defaults with a problem that names the path and says it is larger than 1 MiB. If file_size itself errors, I let the normal read go ahead and report whatever happens there. Exactly 1 MiB is still read, because the check is strictly greater than the cap.

The header's shortcoming note and the comment on readSettingsFile need to mention the cap. The test's opening comment needs the same. In the whole-or-nothing test I will resize the written file to one byte over 1 MiB and check that the problems list holds exactly that message.